The cleanup of leftover temporary files currently treats every matching file beside the INI file, and beside the setup marker, as the debris of a killed save. Holding the lock is not enough to prove that a fresh temporary file has been abandoned. Cleanup should remove only files that are clearly stale, meaning their lock is free and they are well older than the current save, so that another program's write in progress is never deleted.

Today the next save removes anything matching the temporary name pattern. The only reason it gives is that it runs under the lock, so no other program's save can be writing that file. I am tightening the rule: a stray is removed only when its lock is free and it is long older than the save doing the cleanup. That way a recent file is left alone even if the lock reasoning fails for some reason. The same rule probably applies to the temporary marker that data setup writes beside sdmkfin.sdt.

This breaks the existing tests, which create their strays just before saving and so look brand new. In TheNextSaveRemovesTemporaryFilesOfKilledSaves I will backdate every created file by two days with utimensat and assert that the call succeeds. Two days should be well past whatever age limit the code uses. I backdate the non-matching files too, such as quorvel.ini.backup, quorvel.ini.~short, other.ini.~Ab12Cd and the lock file. Because they are also old enough, the test still proves that the name filter alone keeps them. In the runs test I flush the QFile and set its modification time two days back with setFileTime, so the time is not overwritten by later buffered writes. A complementary check that a fresh stray survives would be worth adding.